The chart test fixture still carries machinery for the two-pair court layout and for checking court records and pool state in bulk. The chart tests should no longer depend on that. The fixture is harder to read than it needs to be: setting up round 1 has to know whether two pairs share a court and which end each team takes. The wanted outcome is a fixture that sets up one pair per court, writes every team at the same end, and checks only chart positions and team records, plus the single-court pool state.

Today `setUp` in `ChartTest` computes `perCourt` from `t.layout`. It is 2 for `CourtLayout::TwoPair` and 1 otherwise. It uses this to map pair `k` to an entry of `order` through `k / perCourt`. Each team is marked "H" or "F" by `k % perCourt`. Only the first pair on a court writes the court record, with a foot pair built from lines `2 * k + 3` and `2 * k + 4` in the two-pair case. `team` takes an `end` argument that exists only to serve this. `expectRecords` also accepts "C…=" entries and compares them against `court(...)`, and `poolText` returns the first ten bytes of the pool file as the states of courts 1 to 5.

The fixture's default tournament is `CourtLayout::OnePair`. Once the chart tests no longer exercise the two-pair layout, every one of these branches is dead weight. The court-record and whole-pool checks belong to the tests for the court code, not the chart, so I want the chart fixture to describe round 1 as simply as the chart sees it. I am not adding a "two-pair is unsupported" guard. Callers that need two-pair behaviour should probably test it next to the court code rather than through this fixture.

So I drop `perCourt` entirely. Pair `k` takes `order[k]` when `k < order.size()` and otherwise 0, which puts it in the queue through `courts::appendPair`. A pair with a court gets its own `setUpCourt(court, t.layout, {2k+1, 2k+2})` record and marks that court `PoolState::InUse`. `team` loses its `end` parameter and always writes "H". I remove `using courts::CourtLayout` and qualify the one remaining use in the member initializer. `expectRecords` keeps two kinds of entry: those containing "#P" are team records and everything else is a chart position. Its comment and the setup comment must say so, without the two-pair and court-record wording. `poolText` goes, and `pool(c)` stays for single-court checks.

One edge case matters. `setUp` still passes `t.layout` to `setUpCourt`. If any remaining test sets `t.layout` to `TwoPair` before calling `setUp`, it would now get one pair per court and probably wrong expectations. I need to search the test file for every use of `TwoPair`, `poolText`, "C" entries in `expectRecords` strings, and `team` calls with an "F" end, and remove or rewrite them. I also need to confirm that `courts::setUpCourt` accepts three arguments, meaning the foot pair has a default or has been dropped there. That still needs a look in the courts header.

Alongside this, the levels tests lose their assertions on `consolationRecord(4, 1, nextRoundRecord(33))` and on `columnRecord` for records 33 and 257. I should check whether those helpers are still used anywhere, or whether their coverage moves elsewhere, so nothing is left untested by accident.

What the fixture itself must still pin down: with the one-pair layout, pairs in `order` each land on their own court with both team records showing that court and end "H". Pairs beyond `order` have court 0 and sit in the queue in line order, and the pool marks exactly the used host courts as in use. The existing chart tests should pass unchanged once the two-pair and court-record cases are gone. If any test's expected strings change, that means I have altered round-1 behaviour and not just trimmed the fixture.